When the input is silent, the probe tap still runs every sample through its biquad stages and decimator, just as the other stateful DSP parts in the chain do. The chain should be able to skip that work on silent stretches and still leave the tap in exactly the state full processing would have left it in.

Today ProbeTap advances only through push, which filters each sample through the biquad stages, sums into decimSum, and writes an average to the ring every `factor` samples (at 1x, every sample). To let the chain skip silence, I give the tap two things. The first says whether its state already holds silence: decimSum and every stage's s1 and s2 are silent. The second advances the tap by a count of samples without doing the arithmetic. This matches the holdsSilence checks I am adding to DelayLine, EmphasisEq, the oversampler and the detector, all using the shared isSilent helper.

Skipping must leave the same state as pushing zeros. With silent stages, zeros give zeros. The decimator sum starts at positive zero, so each average written is a positive zero too. I take the step as max(factor, 1) so 1x writes every sample. The number of ring writes is (decimCount + count) / step, and decimCount keeps the remainder. That needs the ring to offer a bulk write of zeros, which I should check exists or add. A test should push zeros through push and through the skip path, with counts that do and do not line up with factor, and check that the ring contents and decimCount match bit for bit, including the sign of zero.